The .npy reader no longer yields a matrix of doubles. It now copies the file's data into its own storage as it lies, keeping the element type (float32 or float64) and the order (C or Fortran). The read benchmark no longer compiles against it, because it still sums a double array that has gone. It should time the new read again over every layout. It should also keep a figure for what reading C-order float64 in place from a mapping of the file used to cost, so the cost of copying can be weighed against that.

The benchmark writes 10^6 x 3 uniform points once in each layout (c_f8 through f_f4) into $TMPDIR. It then times several cases, each ending in one sum over the data: copying the file's bytes, npy_read_fd, and the text reader. The npy case sums f.m.data over n * d doubles. That only worked while the reader handed back a row-major double matrix, mapped for C-order float64 and widened or transposed into owned storage otherwise. The reader now copies the data unchanged into storage of its own and describes it as f.x, a row_source carrying the element type and strides. There is no double array left to sum.

For npy_read_fd I keep the measured work the same: every element read once. I do it in the order the copy holds them, going through rows_visit with a generic lambda that adds p[k] for k below n * d, cast to double. That covers f32 and f64 alike. I don't go row by row through rows_get, because that would add a per-row widening cost the reader no longer pays. Reading the storage linearly is right whether it is row- or column-major, since the total is the same either way.

The old in-place path is gone from the library, so its cost would drop out of the numbers. I add a case that maps the c_f8 file with MAP_PRIVATE | MAP_POPULATE, so the pages are filled up front as a full read would. The case closes the fd, sums the doubles from byte 128 on, and unmaps. The 128 is the data offset the copy_bytes case already assumes for these files: it reports n * d * 8 + 128 bytes. If mmap fails, the case aborts, as the other cases do on error. It needs sys/mman.h, and it is registered next to BM_copy_bytes.

The header comment has to say what is compared now: a copy into owned memory, a byte copy, a mapping used in place as C-order float64 once was, and text. Both rows_visit and the f.x name probably come from the reader's header, but I should check that npy.hpp exposes them here. This is not part of the tests. What matters is that it builds, runs every layout, and that each case still ends with the matrix in memory, read once.